The test sources and the painter code do not follow one consistent formatting style. Trailing comments sometimes take two spaces before them. Short function bodies sit on one line, and include order varies. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this painter test file, two spaces separate code from trailing comments. This happens after the StartPage expectation's "no document yet" note and after the closing brace of the anonymous namespace. The companion files have the same pattern. Their small helpers such as lower, nearest and isLineBreak also put the whole body on one line, and one test file includes QElapsedTimer ahead of gtest. The cause is probably a formatter setting that differs from what the project now wants: a single space before trailing comments, short functions broken onto separate lines, and a different include ordering.

I'm applying that style mechanically instead of hand-editing single spots, so every affected file moves together. In this file only those two comment gaps change. The assertions, the expected return codes such as 2 from StartPage before StartDoc, and the document name check stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass with identical behaviour.